Enum-valued form properties such as KeyFilter, DataType and Round are read by passing a hand-written list of value names at each read site. That list can drift out of step with the enum's order. Each enum should carry its own name table, so that reading a property by name is checked against the enum itself and stays correct when the enum changes.

Right now TBaseEdit::ReadProperty calls reader.Enum with an inline list of strings like "None", "Alphanumeric" and so on. It casts the resulting index back to TEditKeyFilter, TEditDataType or TEditRound. Correctness depends on each list matching the declaration order exactly, and nothing ties the two together. I want each enum to declare its own names next to its definition, via an EnumNames overload that returns a NameTable pairing each enumerator with its spelling. Then reader.Enum<T>(value) can find the table through argument-dependent lookup. Pairing enumerator to string explicitly, instead of relying on position, removes the ordering hazard.

TEditKeyFilter gets its nine entries here. TEditDataType and TEditRound need the same treatment wherever they are declared. TBrushStyle, TButtonLayout and TShapeType get it too. The templated reader.Enum<T> probably needs a look to confirm it rejects unknown names the way the old overload did. A test should read every name of each table back to the right enumerator, and should check that an unknown name is reported as an error.